When saved settings are restored, the block-size list and the name lists for devices and encoders come back with the stored selection but never report it as a change. The code that depends on their change event is never told. Restoring a selection should notify listeners the same way an operator's pick does.

Today the control factory builds every drop-down with MakeCombo, which makes a plain QComboBox. MakeNameCombo builds on it and then sets a minimum-contents size policy with a length of 24. A plain combo emits nothing when its index is set to the value it already holds. Restoring a stored index therefore stays silent whenever the stored index is the current one. The project has TSPComboBox, whose SetItemIndexSave fires its Change event even when the index stays the same. Its ItemID/SetItemID store the index together with the text. The lists that get restored need to be that widget.

I'll add MakeSPCombo next to MakeCombo, with the same steps: object name, items, index, AdjustToContents. I'll route MakeNameCombo through it. MakeNameCombo still returns QComboBox*, so its callers keep compiling and its size policy override stays. The header needs a forward declaration of av::TSPComboBox. The mode panel's LengthBox should switch to MakeSPCombo. A test should pin down that a plain setCurrentIndex stays silent, that SetItemIndexSave fires Change once, and how SetItemID resolves text that has moved or is missing.